The text control now shapes right-to-left and complex-script lines and puts them in visual order, but the layout benchmarks only measure a megabyte of Latin text. So we cannot tell what the shaped path costs on a large document, or whether it stays usable. Please add a full-layout benchmark over a megabyte of Arabic, with and without word wrap. It should report the same entry count and layout memory as the Latin benchmark, so the two can be compared directly and regressions on shaped text show up.

BM_FullLayout times updateCharPositions_FT over a megabyte of Latin in a field from the fixture, with wrap on and off. It reports the entry count and the layout's memory in megabytes. Nothing exercises the path where each hard line goes through HarfBuzz with the fallback font and then into visual order. That path is probably far heavier per byte, and the layout now packs shaping marks into the code point's spare bits to keep entries at 20 bytes. So the entry count and memory on shaped text are worth watching as well.

I'll mirror BM_FullLayout as closely as I can: same fixture, same field(wrap), same loop over t->text(), same two counters, same removeField cleanup. That keeps the numbers directly comparable. I'll register it with Arg(0) and Arg(1) right after the Latin one. The input has to look like real text. Generating random letters would give every word a different shape, and the comment says layout shapes each distinct word once per run. Purely random input would therefore overstate the cost. A fixed vocabulary of 2000 words avoids that, with 2 to 10 letters each, drawn from U+0628 through U+064A (beh to yeh).

All of those code points fall in the two-byte UTF-8 range, so I'll encode each one by hand as 0xC0|cp>>6 and 0x80|cp&0x3F rather than pull in an encoder. The rng is std::mt19937 with a fixed seed of 1, so every run sees the same text. Lines are built word by word with a trailing space until they reach at least 75 bytes, then end with a newline. That comes to roughly 80 bytes per line. Text is added until it reaches 1<<20 bytes, so it ends slightly past a megabyte, and I reserve that size up front. Every line contains Arabic, so every hard line should take the shaped path rather than the per-character one. I'll need to include <vector>.

The benchmark pins down throughput and memory rather than correctness. Correctness of the shaped layout is the reference model's job; it now routes such lines through GuiTextShaper::layoutLine. What I want to see is that layout_MB stays near the Latin figure per entry. If it balloons, it means the shaped glyph storage is growing with the document rather than with distinct words.